The setup dialog tests change global options and never put them back, so a later test can depend on leftovers and pass or fail by run order. Each test here should leave every option as it found it. The parameterised opening cases should also get readable names in place of bare indices.

The SetupDialogTest fixture builds the dialog against the global option values in settings/options.h. Nothing restores those values when a test ends, so the stored move setting one case writes is still there for the next test. The SavedOptions helper already snapshots options in its constructor and writes them back in its destructor. Until now it covered only the rename options. It is being widened to also cover gMask and the viewer geometry, so one SavedOptions member per fixture is enough. I am adding that member here, the same as the other fixtures get. A per-test SetUp/TearDown pair would copy the same list into every file and drift out of step with it.

The StoredMove instantiation uses gtest's default index names, which say nothing when a case fails. I am giving it a name generator built from "stored " plus info.param.stored and passed through ParamName. The name has a space, and the -1 case brings a minus sign, so ParamName probably has to turn both into characters gtest accepts. The stored values 0, 1, 2 and -1 are all different, so the names stay unique. That is worth checking whenever a case is added.